The display header hard-codes paneldefect's 4320 x 2160 mode size and its display profile. The by-size mode search is also tied to that one size. Meanwhile, lightsout and its tests each keep their own copy of the lightsout profile. Each tool's display choices should live in one sensible place. The shared display code should not know about one tool's frame size.

Right now choose_mode_by_size compares each mode it reads against DEFECT_MODE_WIDTH and DEFECT_MODE_HEIGHT, which the display header defines. That makes the generic display layer depend on paneldefect's pattern size. The defect source includes display.h only to reach those constants. I plan to add search_width and search_height fields to display_config, defaulting to 0, and pass the config into choose_mode_by_size so it matches against those fields. I'd rather keep the config struct than add separate width and height arguments, because display_init already receives config. The size constants move into defect.h beside the pattern they describe. PANELDEFECT_DISPLAY moves to paneldefect's args header and carries that size.

LIGHTSOUT_DISPLAY is defined twice, once in lightsout's main and once in its test. I'll define it once in the display header. The by-index profiles leave the new fields at 0, which is harmless because only the by_size search reads them. A test should check that a by_size config finds the first 4320 x 2160 mode and fails when no mode of that size exists.